The gesipan command-line tool has no way to say which release it belongs to. That makes it hard to match the tool to the CGI pages, whose title shows the release number. Running `gesipan --version` should print "gesipan" followed by the same version the pages show, then exit successfully. It should work even when the configuration path points nowhere. The tool's default configuration path should also be settable when the project is built, not hard-wired into the source.

Today main starts confPath as the literal "GuestBook.conf". The option loop knows --conf, --help/-h and a few others. Any other dash-prefixed argument that isn't a number falls to usage with "unknown option", so --version is rejected. I'll add a --version branch next to --help. It prints "gesipan %s\n" with GESIPAN_VERSION and returns kDone. Like --help, it returns inside the argument loop, so no configuration is read. That means "--conf nowhere.conf --version" still succeeds. The version has to be the same one the pages put in their title. So it should come from a build-time definition shared with the CGI programs, probably in the build files, rather than a second string kept in this file. For the same reason, confPath will default to GESIPAN_DEFAULT_CONF. The build must define both macros, or this file will not compile, and that still needs checking there.

The header comment and kUsageText both get a "gesipan --version" line, so --help lists it. A test should run ListPage and pull the number from the page's title tag. It should then check that both "--version" and "--conf nowhere.conf --version" exit 0 and print exactly "gesipan " plus that number and a newline. That ties the tool's version to what the pages show instead of to a hard-coded value.